Today the web transfer only publishes championships, categories, events, vehicles and results. The event's duel list (its round area) stays off the site, and so do the W.O. or hand decisions and the track call list. Our own results site needs these so it can show the bracket and the queue. Sites run by others have no place for them and must not receive them. Until they are sent, they should still count as pending for our own site.

Right now WebRecord::Kind covers only Campeonato, Categoria, Evento, Veiculo and Resultado. Each kind gets a server path, messages and a table for the WEB = "S" mark, and the header's builders return one list per kind. The round data never becomes a record, so the button that sends results and the auto publisher cannot carry it. I'm adding three kinds to the same enum rather than writing a separate uploader. That way the existing check, post, markOnExiste and mark-as-sent path handles them unchanged. The new builders areaRodada, decisoes and filaPista sit next to resultados with the same event and championship arguments. The decisions come from the DUELO_DECISAO notes, so rodadas needs a notas reader. soNosso(kind) lets WebTransfer::postRecord skip these kinds for a foreign site without marking them, so they stay due. pendentesNossos adds them to the pending count for the auto publisher, but only while the site is not known to be someone else's.

Every switch over Kind has to grow: path, the messages, tabela and nomeDoRegistro. The list must come after the results that decide it. Tests should pin down that a foreign site gets nothing and leaves the records unmarked, and that the pending count includes them only while the site is ours or not yet checked.